On SQLite databases whose text encoding is UTF-16, the statement text we show for a change can mean something different from the statement we actually bind. This happens when a value is text that is not valid UTF-8, such as a lone surrogate, or text that holds NUL, or text given as raw bytes. The shown literal is a blob cast to text, and SQLite reads that blob as UTF-16 units, so it names another string. The shown SQL should mean exactly what the bound statement does, in the file's byte order. UTF-8 databases and ordinary UTF-8 text should stay as they are.

Right now, on SQLite, `add_value` writes a `text_bytes` value as `CAST(X'<hex>' AS TEXT)` and binds it as text of those bytes. A plain text value goes through `sqlite_piece` as a quoted literal. When that text holds NUL, the UTF-8 expectation shows it as `CAST(X'610062' AS TEXT)`, so `add_literal` probably falls back to a blob cast for such text. In a UTF-8 file a blob cast to text is just those bytes, and all is well. In a UTF-16 file SQLite reads the blob's bytes as UTF-16 units. The bound value is applied unit for unit, but the shown literal decodes to a different, garbled string. Anyone copying the statement, or the statement run as text, would touch different rows or write different data. Plain quoted UTF-8 literals are fine in either encoding, because SQLite converts them correctly.

The cause is that the statement builder knows nothing about the file's encoding. Today the connection only answers `keeps_utf16` as a bool. That is not enough, because to write units as a blob I need their byte order. So I am replacing it with `text_units`, which returns a `TextUnits` of utf8, utf16le or utf16be read from `PRAGMA main.encoding`. `ChangeTarget` then carries it as `text_units`, and it is threaded through `add_assignment`, `add_insert_value`, `add_value` and `sqlite_piece`. The key-condition `Term` needs a `units` field too, so that WHERE terms get the same treatment as SET and VALUES. The header parameters default to utf8, which keeps other callers unchanged.

For the literal itself, I take the value's bytes and turn them into UTF-16 units with `utf16_units::to_utf16`, the same unit mapping the binder relies on. I then emit each unit as two hex bytes, low byte first for utf16le and high byte first for utf16be, wrapped in `CAST(X'...' AS TEXT)`. I could try quoting such text as a normal literal, but a lone surrogate or a NUL has no honest spelling inside a quoted SQLite string. The blob cast, written in units, is the one form whose meaning matches the bound value exactly. The bound value stays the same, and a `text_bytes` value keeps the shape `CAST(? AS TEXT)`. For a `text_bytes` value, only the displayed text changes.

`sqlite_piece` must stop claiming such text when the units are not utf8. If the value contains NUL or fails `json::is_valid_utf8`, it returns nothing, and `add_value` handles it. Valid UTF-8 text without NUL keeps its quoted literal, and numeric reading still comes first. In `add_value`'s text branch on SQLite, I use the units literal when conversion succeeds and fall back to `add_literal` otherwise. For `text_bytes`, I decode the hex once, try the units literal only when the file is UTF-16, and otherwise keep the old `CAST(X'value' AS TEXT)`.

There are some edge cases. Bytes that correspond to no units make `to_utf16` return nothing. I then keep the previous form, since their binding refuses them anyway and there is nothing truthful to print. A three-byte surrogate encoding such as `EDB080` should become a single unit, `00DC` in little-endian. Mixed input such as a surrogate followed by `A` should give `00D84100` and `D8000041` in the two orders. NUL inside text has to survive as a `0000` unit.

The test should build one UPDATE with a NUL-holding text and a plain text in SET, and a `text_bytes` key and a lone-surrogate text in WHERE. It runs for utf16le and utf16be and checks the exact SQL text in each byte order. It also checks that the shape is identical across both orders and that the bound values are unchanged. Finally, with the default target, the UTF-8 output must be exactly what it was before. The existing piece test that calls `add` with four arguments needs the explicit utf8 argument now.